Loading the secrets file has its own hand-written low-level read loop: it opens the file, reads it in chunks, retries after interruptions, cleans up its buffers and narrows an older file's permissions to the owner. Other parts of the app are moving their file access onto shared platform helpers, and this copy would keep its own quirks and fixes apart from them. Loading should use the shared file reading, with the same outcomes as today: a missing file is an empty map, a failed read is an unreadable-file error, and wider permissions are narrowed to the owner.

Right now `load` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns quietly on `ENOENT`. It then reads through a 4096-byte stack buffer, retrying on `EINTR`. On a read error it closes the descriptor, cleanses the buffer, wipes the partial bytes and throws `SecretFileError::Problem::unreadable` with `osError(errno)`. After a full read it `fstat`s the descriptor and, if any group or other bit is set, `fchmod`s it to the file-local `ownerOnly` (0600). This duplicates POSIX code that the platform layer now has next to the atomic writer, and both the file manager and the SOCKS code are moving onto shared helpers too.

I am replacing the whole block with a call to the platform's `readWholeFile` into `bytes`, with `narrowToOwner` set. I map its `missing` status to an early return and its `failed` status to the same `SecretFileError` as before, passing the returned `code` through `osError`. The early return for an empty file and the JSON checks after it stay exactly as they are. With the descriptor work gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `ownerOnly` are no longer needed here. `osError`, and so probably `cerrno` and `cstring`, still are.

I still need to check a few things in the helper, because the old loop handled them itself. It must retry on `EINTR`. It must treat only a nonexistent path as missing. On failure it must cleanse its own scratch buffer and whatever it put in `bytes`, since the caller can no longer see that buffer. `narrowToOwner` must narrow to 0600 the same way the old code did. A test should cover these cases: a missing path gives an empty map; an unreadable file throws `unreadable` without any content in the message; a file with mode 0644 is 0600 after loading; a file larger than one chunk is read in full; and an empty file still loads as an empty map.